When the motion source cannot be shifted along the idle loop, because each keypoint frame is tied to the loop frame it was made for, the start of an utterance goes wrong. The host can find the ring empty while the source gathers its look-ahead, and the first speech frame need not land on the loop frame the source was started from. It also goes wrong when the whole utterance's audio arrives in one push. The idle loop should keep feeding the host right up to the frame the source was started at. Speech should then take over exactly there, with no underruns and no jump in the loop.

Today the idle-to-speech handover only works for sources that can be moved along the loop. `warmUp` measures the source's lag only when `movable_` is set. `playoutStarted` returns true straight away for a non-movable source. `predictedLanding` returns the current `idleCursor_` for such a source. So a held source is started at whatever loop frame is current when the request is posted. The `awaitingSpeech` check in `produceStep` then reports that playout has started. From then on nothing tops the ring up with idle frames while the source works through its lag. The host can pull on an empty ring, and the loop frames it does get do not line up with the frame the source was told to start from.

The movable path has a weaker form of the same flaw. `predictedLanding` assumes one idle frame goes out per frame period of audio until the gate opens. It computes the gap from `uttSamples_` and adds it to `idleCursor_`. That guess is only right for a real-time host. If the audio arrives in one push, the gate is already open and the guess says zero frames ahead. The estimate of where idle frames stop and the frames actually produced can then drift apart. For a held source that drift shows up as a visible jump in the loop.

I want a single small object, `handover_`, to own all of this bookkeeping instead of spreading it across `gateFrames`, `predictedLanding` and `playoutStarted`. It is configured per run with the lag, the extra teeth frame, whether the source is movable, and `NT_`. At request time it picks the start frame from the cursor and the audio so far. It answers whether idle frames are still due, and whether they are urgent. It is told each time an idle frame actually goes out, so the landing is counted rather than predicted. It is cleared at the start of an utterance, in `finishUtterance`, and in `handleInterrupt`, so no stale count carries over. The teeth comment moves to `takeHostInput`, where the configuration happens. `kPlayoutMargin` goes from this file, and the margin is probably folded into the new object. Because a held source now needs the lag as well, `warmUp` has to measure it for every source.

In `produceStep`, idle production while awaiting speech depends on `idleDue`. When the audio is already in but idle frames are still owed before the landing, those frames stand between the host and ready speech. In that case I raise the fill target from `kIdleLead` to `kRing - 1` so they go out at once. I only count an idle frame as produced after `produceIdle` succeeds. `playoutStarted` becomes `renderedAny_` or `speechMayStart`.

There are edge cases to keep in mind. An utterance can end before the gate opens, so `ended_` is passed to `idleDue`, `idleUrgent` and `speechMayStart`. The wrap over `NT_` has to survive an `NT_` of zero, as the old `std::max(NT_, 1)` guard did. An interrupt in the middle of the handover must leave nothing owed.

Tests should cover both host patterns for a held keypoint source. First, a real-time host that pushes and pulls one frame per period should see zero underruns. Its frames should be continuous along the loop, with speech index 0 first, and the last recorded source start should equal the first speech frame's `src_index`. Second, a single push of the whole utterance should still have the owed idle frames go out first. It should yield all twelve speech frames, and the loop should stay continuous.